A barcode on a report can be tied to a data set field, and it can also have an expression. Now that views look up their data set by name, I want a test that proves a barcode tied to a field prints that field's value and not its expression. Without it, a barcode could quietly print the wrong value, for example a routing code.

Until now, views had no working link to the report's data sets. The memo said so in a comment: a data-field memo just kept its text. With TfrxView now finding its data set by name through the report's FindDataSet, and calling BindDataSet at the start of GetData and BeforePrint, the memo reads field values and has its own test. The barcode view is the other main consumer of DataSetName and DataField. I expect its GetData to prefer the field over the expression once a data set is bound, though that branch still needs a look. The barcode tests have never built a report with data sets, so nothing covers this yet.

The test needs a real TfrxReport, so it must call InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel, and hold the service doubles. It also needs the includes for the report, the data set and those init headers. The view has to be parented to the report so GetReport resolves. The report's OnGetValue answers the expression "route" with "EXPR". A TfrxUserDataSet named "Parcel" answers "Routing" with kRouting. The test should pin two things. First, with only an expression set, Text is the expression's result. Second, once the data set name and field are set, a second GetData gives the field value, even though the expression is still there and would still evaluate. The data set exists before its name is set, so binding resolves right away. The memo test already covers late binding.